The round-trip test that writes every kind of restraint into the drawing deck, saves, reopens and compares the decks fails for most rows. With only its own restraint, the plate is often left free to move, and the deck writer refuses such a model. Each row needs to produce a valid, fully held deck, and the rows should still differ only by their own restraint.

Right now each iteration of the loop over `rows` builds a drawing set holding one restraint from `rows[i]` plus the pressure `load` on `plate/top`, then writes the deck and expects a `*BOUNDARY` section. Many of these restraints are partial (enforced displacements, free flags in the mask strings such as "011111", cylindrical axes), so the plate is left with rigid-body freedom and the deck writer rejects it. The test fails because of how it builds its sets, not because of the save and reopen it is meant to check.

I will add one fixed `clamp` row, a global `FaceRestraint` on `plate/front` with an empty value and mask "000000", and apply it in every set between the row's own restraint and the load. Because the clamp is the same everywhere, any difference between decks still comes from the row under test. The alternative is making each row self-sufficient, but that would change what each row exercises. The clamp has to sit on a face that no row uses. `plate/front` probably qualifies, but the full row list still needs checking against it.